SkinView and HtmlView each manage their own off-screen memory DC and bitmap by hand: they create them, remember the original bitmap, put it back, and delete everything on teardown. HtmlView also builds a new DC on every size change and never checks whether the bitmap was made. I want one tested owner for this, so both views free things the same way and a failed resize keeps the old buffer.

Today SkinView opens its memory DC in created(). resize creates a bitmap, keeps the old buffer if that fails, selects the new one, records the DC's original bitmap the first time, and deletes the bitmap it replaced. releaseBuffer and the destructor then undo all of this. HtmlView::ensureBuffer calls freeBuffer, then makes a fresh DC and bitmap each time the size changes and selects the bitmap without checking it. The order of cleanup is the fragile part: the original bitmap has to be selected back before our bitmap is deleted, and only then can the DC go. Pairing MemoryDC with a separate bitmap guard would split that order across two objects, so I'd rather put it in one class in gdiguards.h. That class opens the DC once and keeps it across resizes, and its resize returns false and leaves the old bitmap when creation fails. SkinView's resize logic moves into it almost as it stands. HtmlView's ensureBuffer and freeBuffer still need to be rewritten on top of it, and it is worth checking whether the measuring DC in PageContainer can become a MemoryDC.

The test should check several things. A resize swaps the selected bitmap away from the original. An invalid size such as 0 by -1 is refused, and the bitmap and size() stay as they were. A second resize deletes the first bitmap. Destruction deletes the last bitmap and the DC.